The keno board has no way to reach the simulation window. Players who want to run simulated draws for their current game cannot get there from the main window, the way they already reach the catalogue. The board should open the simulation window. On return, the board should come back with the bet it had. Quitting the program should also close the simulation window.

Today frmKenoBoard is built with references to Module2, Dialogs and the catalogue window (frmObjectMap). It can hand off to the catalogue and take it back through returnFromCatalogue. Nothing links it to a simulation window. I'll follow the same pattern. The board gets a reference to frmSim through its constructor and keeps it as m_simulation. It also gets a private CommandAdvanced_Click handler for the button that opens the simulation, and a public returnFromSimulation that restores the bet the board had.

Before handing off, the board should not leave drawn colours or eggs showing, and the ticket should match the marks. I'll put that in a tidyBoardForLeaving helper so the catalogue path can probably use it too. That needs checking against what the catalogue hand-off does now.

Application has to own the frmSim. It must create the frmSim before the board so the reference is valid. It should declare the member before the board so the board is destroyed first. endProgram must hide the simulation window along with the catalogue. The frmSim side probably needs to call returnFromSimulation when it closes, which still needs wiring.

A test should pin down two things. A round trip board → simulation → board keeps the bet and shows a clean board. Quitting from the board hides the simulation window.